When someone signs out or switches accounts while a VIP exchange is still in flight, the exchange view keeps the old account's state. It stays busy, shows the previous account's success or error message, and later writes that outcome over whatever the new account sees. Switching accounts should clear the view at once. A late reply should then leave the new account's screen untouched.

Today runExchange only checks that the widget is still alive, through the QPointer `self`. It sets m_busy, clears m_outcome and awaits exchangeVIP. Afterwards it shows the outcome whenever `self` is valid, refreshes AuthStore after a success whether or not `self` is valid, and, if `self` is still valid, clears m_busy and renders. Nothing ties that coroutine to the account that started it. A sign-out or account switch during the await therefore lets the old reply land in the new session's view. The view also stays busy until that reply arrives. The userChanged connection only re-renders, so it does not help.

I want to capture the current account token at the start of the coroutine and keep the `self` test alongside it. Every later check then asks both that the widget exists and that m_account still holds that token. The same approach is being applied to the nickname, photo and sign buttons, so this view matches them. A new handler on AuthStore::accountChanged invalidates m_account, clears m_busy and the outcome, and renders. I keep the refresh running even when the account changed, because the coins are spent server-side either way.

The header needs the new member and slot. A test should switch accounts mid-exchange and check two things: the view is immediately idle and empty, and the late reply shows nothing.